When another program keeps a core busy, the band pool's frames get much slower than the extra load would explain. A woken worker often ends up on the caller's own core. There it takes turns with the caller while the busy core's spare share goes unused. A worker that does land on the busy core can wait a full scheduling turn of the other program, often milliseconds, before it runs its piece, and the caller waits for that piece. Under that kind of contention, frame times should stay close to the quiet-machine numbers. Users' own scheduling choices for threads, and their niceness, must not be overridden.

Today `run` publishes the job by opening the gate, and workers join through it. Nothing constrains where the workers run or how the kernel schedules them. `work` only tracks involuntary context switches through `preemptions()`, which reads `ru_nivcsw` for the thread. On a quiet machine the kernel spreads the threads out. Once some core is busy with an unrelated program, the wake-up path places the woken worker on the waker's core, which is the caller's. The two then share one core, and the caller, which also does its own share of the frame, waits on both.

My first fix is to keep the workers off whatever core the caller is on. At the start of `run` I call `sched_getcpu()` and pass the result to a new private `keep_workers_off(int cpu)`. That function takes the thread's allowed set from `sched_getaffinity`, clears the caller's core, and applies the set to each worker with `pthread_setaffinity_np`. I cache the core in `caller_cpu_`, starting at -1, so repeated runs on the same core cost nothing beyond the `sched_getcpu` call. I'm not pinning workers to particular cores. Fixed pinning would fight the scheduler whenever the busy program moves, and it would mean asking how many cores the pool may really use.

Several cases make it leave things alone. These are a negative cpu, a value at or above `CPU_SETSIZE`, a failed affinity query, a core that isn't in the allowed set, and an allowed set that would be empty after the clear, meaning a single usable core. The caller can migrate between frames, so the mask follows it rather than being set once. This takes its affinity mask from the calling thread at run time, so a user's restricted mask is respected, apart from that one core. `caller_cpu_` is updated after the range checks but before the affinity checks. So a rejected core is also not retried until the caller moves, which looks acceptable.

My second fix is for the waiting on a shared core. On kernels from 6.12, EEVDF honours a requested short slice through `sched_setattr`'s `sched_runtime` for SCHED_OTHER threads. Each worker asks for 100,000 ns when it starts `work`. A short-slice thread gets in soon after waking but still gets only its fair share. glibc has no wrapper, so I declare the attr struct inline and call `syscall(SYS_sched_setattr, ...)`. The syscall takes nice as part of the struct, so to avoid resetting niceness I read it first with `getpriority(PRIO_PROCESS, 0)`. That call returns the per-thread value on Linux, and I check errno because -1 is a valid nice. A thread whose policy isn't SCHED_OTHER, for example one the user made batch or idle, is skipped. On older kernels the runtime field is ignored, so I don't check the call's result. `preemptions()` moves above `work` so both helpers sit in one anonymous namespace.

The header needs the new member and the private method declaration. The source needs `<cerrno>` plus the Linux-only headers `pthread.h`, `sched.h`, `sys/syscall.h` and `unistd.h`. Elsewhere everything compiles away, and the cpu argument is cast to void.

A test should pin down a few things on Linux with more than one allowed core. After `run`, no worker's affinity should include the caller's core, and it should include every other allowed core. With one allowed core, affinities should stay unchanged. A worker set to SCHED_BATCH or given a non-zero nice beforehand should keep both, which is probably easiest to check from inside a job. Correct results under all of these are the baseline.